Loading a name list in the test-connection window drives a library search by hand: open it, count the records, move to the first, read each name, step to the next, and close it. The benchmark repeats the same sequence. Closing the search on failure depends on a hand-written catch block that must track the open search itself, and any new caller has to repeat all of it. I want loading the lists to behave exactly as now: same count, same cap, same progress and same messages. The search must always be closed however the load ends, without each caller writing that bookkeeping again.

Today `LoadNameList` calls the library directly. It calls `znFindFirst` with the table and `kNameListFilter`, then `znFindScroll` mode 4 for the total and mode 3 to return to the first record. Each name goes through `znGetProperty` into a local `std::array` of `kNameBufferLength`, and `znFindNext` advances until `kNameListCap` is reached or the window is closing. It keeps a `search` variable that it zeroes just before the final `znFindClose`, so the catch block knows whether it still has to close the search, swallowing any second error. That works, but the lifetime rule lives in one function's control flow. The benchmark copies the whole sequence and only closes on the normal path.

I'd rather put the search in a small cursor object bound to the api, connection and table. Its destructor closes anything still open, so an exception thrown mid-walk, a close request, or the cap all leave nothing open on the server. The object offers `Found`, `Failure` (the last reason, for the "no names found" box), `Count`, `First`, `Field` and a `Walk` that calls back per record and stops when the callback returns false or there is no next record. A plain helper function that returns the names would be simpler, but it can't keep the per-record `DoEvents` and progress updates or the early exit on `CloseRequested`. A callback can. I still call `Close` explicitly on success so that a failure there reaches the message box as it does now. The destructor must not throw, and a second close must do nothing.

Some things need care. The constructor takes no filter, so it has to apply the same filter that `kNameListFilter` gives. The benchmark passed "*", and I need to confirm that the two match. The cap check moves from before each read to after it. Because `added` is checked after the increment, the list still holds at most `kNameListCap` names as long as the cap is at least one. `NameFromBuffer` now takes what `Field` returns, so the buffer length has to move inside the cursor. An empty read must still give one empty entry per record. The benchmark switches to the cursor, and the `server::` names become `binding::`.

Tests against the fake library should show that `openSearches()` is empty after every path: no records, full walk, cap reached, close requested, and an exception partway through. They should also pin the call order (find, scroll 4, scroll 3, property reads, next, close) and check that the count caption still shows the scrolled total.